The CLI either colours its bits or doesn't, and it treats every colour terminal alike. A dumb terminal or a 16-colour one should get output it can show. Batch mode also accepts only eight TAB-separated fields. Users want to pipe in lines of addresses written the way the command line takes its operands (ADDRESS[/N] [MASK]) and get the same JSON answers back.

Today colourWanted in main returns a bool. It is true when platform::colourTerminal says stdout is a colour terminal and NO_COLOR is unset or empty. On POSIX that check is only isatty, so a TERM of "dumb" or an unset TERM still gets colour sequences, and there is no way to tell a 256-colour terminal from a basic one. colourTerminal now returns a ColourDepth, so colourWanted should return that depth too. NO_COLOR that is set and not empty still wins and gives none, so I check it first and skip the terminal query entirely. The callers that take colourWanted's result probably expect a bool, so they still need a look and must pass the depth on.

For batch mode, runBatch now takes a BatchFormat. I pick addresses when line.addresses is set and fields otherwise, keeping today's behaviour as the default. Tests should pin that NO_COLOR gives none, whatever TERM says, and that the flag switches the batch line format.